The recfile tool can quietly destroy data. `load` always adds to whatever the record file already holds. `save` writes over whatever sits at OUTPUT, even another record file, including one reached through a different letter case. `stat` counts records without checking them, so a damaged file looks fine. `load` should refuse a non-empty file unless the user gives `--replace` or `--add`. `save` should never replace a record file, should need `--force` for any other existing file, and should leave OUTPUT either untouched or whole. `stat` should report damage and exit 1.

Today `Load` adds every record of INPUT in one transaction. Bad input, a wrong-length record or a duplicate key loads nothing, but records already in FILE are simply kept, and nothing tells the user they were there. `Save` goes through `WriteWholeFile`. That function writes to a fixed `path + ".saving"` with a truncating ofstream and then replaces `path`, whatever `path` is: a record file, another record file reached under the path rules, or a file the user cares about. The fixed name also means any existing `.saving` file gets truncated. `Stat` prints the file found, its record length, its keys and its count, so a broken file passes as healthy.

For `load` I am adding a mode parameter that defaults to refusing a file that holds records, with the message saying how many it holds. `--replace` swaps FILE's records for INPUT's, all or nothing. `--add` keeps today's behaviour. The two flags exclude each other on the command line. The type needs declaring somewhere both the CLI and the tool can reach. The default changes behaviour for every existing caller that loads into a populated file, so I still need to look through those callers and their tests.

For `save`, the check belongs in one function, `OutputRefusal`. It refuses OUTPUT when the plain path or the path the engine's rules resolve to is a record file, even with `--force`. It also refuses a directory, and any other existing file unless `--force` is given. Exclusive creation with "wbx" under a random suffix, instead of the fixed `.saving` name, means the temporary file never clobbers anything. The refusal check runs again just before the rename, because the output could appear between the first check and the rename. The new header comment has to say all this, and the CLI needs a `--force` flag.

For `stat`, I'll run a full read through `CheckRecordFile`. It reports a record length that does not fit the file's name, except for `forms.ndx` and `DiaData`, which do not bind their length. It reports the count of wrong-length records and the first ten of them by key, plus each SQLite integrity-check message prefixed "damaged: ". `Stat` returns 1 for such a file, so the exit-status sentence at the top needs the `stat` exception. Tests should pin down the following:
- a refused load names the record count;
- a failing `--replace` leaves the old records in place;
- `save` refuses a record file under another letter case even with `--force`;
- an existing plain file needs `--force`;
- OUTPUT is unchanged after a failed write;
- `stat` lists at most ten bad records and returns 1.